The analysis-window tests and the measure-window tests each carry their own private copy of the same two helpers. One helper connects a bench window at Gain=1, 100sps and starts a measurement (hex or mV, channel entry, count). The other produces board-shaped random records. The copies have already drifted: one takes a hook and a profile and clears the log, the other does neither. Tests of the same start sequence should share one definition, so that a change to how a measurement starts or what the board sends is made in one place and every test sees it.

In this test file, a local `Start(hex, channel, count)` builds a `BoardBench` on `kVexloDemoProfile`. It sets the `G?`, `F5` and `G0` replies, clicks Button1, picks Option1 or Option2, sets `Combo2` and `Text1`, and calls `SendB2_Click`. A local `Records` generates `n` records from an mt19937 seed: hex codes near 8388000, or `%+09.3f` millivolts, two fields per record when the channel is 2, and each record ending in CR. The measure-window tests keep a near-identical `Started`, which also takes a profile and a `before` hook and calls `ClearLog`, and a `Stream` that also collects fields. Duplication like this is how the two started drifting.

I want one shared starter and one shared record generator in the bench support, probably next to `BoardBench`. The starter is `StartedBench(profile, hex, channel, count-as-string, before)` with an optional hook. The measure tests need the profile parameter, the hook and the log clear, so the shared version takes the richer form, and here I pass `QString::number(count)`. `ClearLog` has no effect on this file's checks, which read `Summary`, `RecvCount` and the statistics, not the log. I still need to confirm that. The generator `BoardRecords(hex, channel, n, seed)` keeps the same argument order, so the seeds `count + received` and 7 carry over.

The two generators differ slightly. Here the hex value is `8388000 + int(rng() % 500)` through `QByteArray::number`, and the measure tests use `QString::number` with an unsigned sum. For in-range values both produce the same uppercase text, so the shared one can use either. The measure tests also need the per-record fields. I expect the shared generator either has an optional fields output or a separate overload. That file's call sites need checking, but this file only needs the bytes.

Once the local helpers are gone, `<random>` and `app/VbComboBox.h` are no longer needed here, assuming the support header brings what the shared code uses. The tests keep the same behaviour and should pass unchanged: the summary says 測定中です on start, `RecvCount` reaches `received` before the stop, and a second 20-record block replaces the first with the spectrum computed at once. If they still pass, the shared helpers reproduce the old sequence and byte shape.